The built-in synth callback test, which checks that the live-file output never allocates, opens a file or waits on a lock, can fail on its period count. Its test clock starts at the wall-clock time, and that can lie before the process's MIDI time base where the WAV's first frame sits. When that happens, the writer waits for a period that is ahead of the clock and too few periods run. The test should start from a valid point every time. When the count is too low, the failure should also say how many underruns occurred, so the cause can be read from the message.

Right now the test builds its OutputTestClock from Clock::now(). The live-file writer counts frames from the MIDI time base, pm::timeBase(), because that is the WAV's first frame. If the clock starts behind that point, the writer is waiting for a period that lies ahead of the clock and asks for none. The observer then sees too few periods, and EXPECT_GT(g_periods.load(), 100) fails even though nothing in the callback went wrong. So I start the clock at std::max(Clock::now(), pm::timeBase()). This keeps the current behaviour whenever now is already past the time base. It only moves the start forward in the case that used to fail. I also add a comment explaining why. That needs the TimeBase.h and <algorithm> includes. I considered setting the clock to timeBase() outright, but that could move it backward relative to now. The max covers both cases.

If the period count still comes up short, I want the failure to point at the cause, so I stream pm::FluidSynthDevice::underruns() into the period expectation. That is a new device entry point, and it forwards to WavWriter::underruns(). The allocation, file-open and lock-wait checks stay the same. This is a fix to the test's starting conditions and does not change what the test asserts. The period count above 100 remains what shows the writer actually ran.